Progress and status reports from a programming run should no longer make the worker thread wait for the window each time. They are currently synchronised with the UI, which slows the run and ties the board dialogue to the window's pace. The resident-loader test that checks Stop currently depends on that waiting: it stops when the panel shows "Programming" and assumes at most one more block can go out. Once reports stop blocking, that assumption no longer holds. The test still needs to show that a Stop ends the run after the block in progress, with no restart.

Right now `run` in the resident-loader fixture takes an optional `duringRun` callback. The test thread calls it after every five-millisecond `handover.Serve`. The stop test uses it to watch `panel.texts`, and the first time the last text is "Programming" it calls `Stop` on the thread. The test's own comment gives the reason the bound of two 0x21 requests holds: every "Programming" waits for this thread. That is true only while `GenericThread::Bind` routes each report through `ui_.Synchronize`, and while `RepeatStop` re-sends the abort on every report.

I am changing the reports to `ui_.Post`, so the worker no longer waits, and I am dropping `RepeatStop`. Once that is done, the test thread may see "Programming" only after the worker has already sent several more blocks. The assertion `requests(0x21) <= 2` would then depend on scheduling and could fail at random. Observing the run from the UI side can no longer mark an exact point in the dialogue.

So the stop has to come from the worker itself, at a known byte. The device factory takes a `VirtualLineEnd`, and the board model sits behind it. I will put a thin wrapper, `HookedLine`, in front of the model. It forwards every call, and after the inner `hostByte` has handled a byte it runs a hook. The fixture registers the wrapper instead of the model. Because the hook runs after the model has processed the byte, a count of requests taken inside it already includes the request just completed.

`run` will take a `stopWhen` predicate and install a hook that asks it after each host byte. The first time it holds, the hook calls `thread.Stop()`. The stop test then stops on `requests(0x21) == 1`, meaning as the first block's request reaches the board. I could have kept the panel polling and just loosened the bounds, but then the test would prove almost nothing. I could also have added a callback to the simulation model, but wrapping the line end leaves that model untouched.

There are some edge cases to handle. The predicate must fire only once, so the hook keeps a mutable `stopped` flag. Without a predicate, no hook is installed. `Stop` will now be called on the worker thread in the middle of a port write. It takes `abortMutex_` and calls the registered abort, and I still need to check that this cannot deadlock against whatever the worker holds at that moment. Removing `RepeatStop` also means a procedure can no longer forget an earlier stop and rely on it being repeated. The generic-thread tests lose their "forgetting" driver and its 'Q' case, and the ISP test now expects an abort requested before the run to produce `Aborted`.

The stop test should pin down three things. The result is `RunResult::Aborted`. Between one and two 0x21 requests go out, meaning the block under way is answered and at most the next one was sent. No 0x11 follows, so there is no restart after the stop. The other tests in this file call `run` without a predicate, so apart from the device now going through the wrapper, they should behave exactly as before.